When only logging is enabled and no image has been requested, every poll that sees a plain ready status still reads and prints an image frame. This floods the output with images nobody asked for. A frame should be read on a plain ready status only when an image was actually requested.

Right now master_run treats STATUS_READY the same as STATUS_IMAGE_WAITING. Both set g_master_run_busy so the host polls again at once, and both lead to ReadImage. That is wrong when image capture is off and only logging runs. The device probably reports a plain ready status in that idle state, so on every poll we fetch and print an image that was never requested. We also keep the host spinning on busy for no reason.

My fix is to compute one flag, image. It is true for STATUS_IMAGE_WAITING, or for STATUS_READY when tImageCtrl.ucRequest is nonzero. I use that same flag for both the busy decision and the ReadImage branch, so the two cannot disagree. STATUS_LOG_WAITING and event handling stay as they are.

I should check that ucRequest really is set whenever an image is pending and cleared afterwards. Otherwise a ready frame could be missed.

A test should cover these cases:
- Logging only, ready status: no ReadImage and no busy flag.
- Same status with a request set: ReadImage runs.
- Image-waiting status: still reads the frame regardless of the request.